The native BarcodeReader code now makes a call wait for another thread's call on the same reader through the reader's Java monitor: it waits with Object.wait, wakes waiters with notifyAll, keeps the calling thread and a waiter count in fields of the object, and hands an interrupt back through Thread. The fake JNI used by the tests cannot do any of this. Its monitor cannot be given up by a wait, and loading fails on the new lookups. The fake needs to behave like a JVM here so the load tests and the shared-reader tests can exercise the new waiting.

Today the fake's per-object monitor is a std::recursive_mutex. MonitorEnter does its failure-injection check under the environment's lock, then locks the mutex outside that lock, and MonitorExit unlocks it. That covers plain synchronized sections, but not Object.wait. A wait has to give up every entry the current thread holds, block until notifyAll, and then take back the same number of entries. A recursive_mutex does not report its depth, and condition_variable_any releases it only one level. The natives now depend on wait and notifyAll, and the new test needs a getRGB callback that runs the Java pattern synchronized (reader) { reader.wait(); }, so I need a monitor I can see into.

I will replace the mutex with a small explicit monitor: a plain mutex, a condition variable, the owning thread id, an entry count, a count of threads waiting, and a notification counter. MonitorEnter waits until the entry count is zero or this thread is already the owner, then records itself and increments. MonitorExit decrements, and at zero it clears the owner and notifies. Wait saves the entry count, sets it to zero, clears the owner, and records the notification counter it saw. It then waits until that counter changes, which ignores spurious wakeups and does not wake on a notifyAll that came before the wait. After waking it waits for the monitor to be free and restores its entries. A positive timeout uses wait_for and zero waits forever, as Java's wait(0) does. Waiting() exposes the waiter count so a test can tell when a thread is parked.

The natives also look up new things at load. Fake classes java/lang/Object (wait, notifyAll) and java/lang/Thread (currentThread, interrupt) will exist. BarcodeReader gets the fields m_nCaller and m_nWaiting, and NewReader sets both to zero. The JNI table needs GetStaticMethodID, which can reuse GetMethodID because the fake keys methods by class and name only. It also needs GetIntField and SetIntField, stored in the same longs map with a cast, plus ExceptionOccurred, Throw, CallVoidMethodV and CallStaticObjectMethodV. ExceptionOccurred returns a fresh object whenever one is pending, and Throw marks it pending again. That is probably how the natives save and restore a pending exception around a wait. currentThread returns a new Thread object, and interrupt is counted in a new m_interrupts that Reset zeroes, so a test can check that an interrupt was handed back.

The one subtle point is CallVoidMethodV. It must release the environment's lock before it runs wait, just as MonitorEnter already does, because the thread that holds the monitor may need the environment to finish. Failure injection and the interrupt count stay inside the locked block. MonitorExit now adjusts m_monitorsHeld while holding the object's mutex. Wait leaves m_monitorsHeld alone, since Java still counts the monitor as the thread's after it wakes.

Edge cases: a re-entrant enter from the owner has to go through, and a waiter must not steal the monitor back while another thread holds it. A notifyAll issued with nobody waiting only advances the counter, so it cannot wake a wait that begins later.

The tests should pin down several things. Load should fail on each new lookup, including the third NewWeakGlobalRef, which probably belongs to the Thread class. Each kind of call from another thread — read, count, setReadInputTypes, initInstance, destroyInstance — should wait for a read whose getRGB is parked in Object.wait, and then do its work afterwards. The ThreadSanitizer build should confirm that the reader passes between threads only through this monitor.